The OSC request fuzzer has a seed corpus and a set of datagrams that once broke request handling, but the regular unit tests never run them. A regression can come back unnoticed unless someone runs the fuzzer. I want every seed and regression datagram replayed in the normal test suite, using the same checks the fuzzer applies.

Today the OscRequestTest cases build individual messages by hand and check how each one is classified, for example whether a message carrying a blob is refused. The fuzzer's inputs live in a fuzz directory as raw datagram files, and nothing in the ordinary test run reads them. To avoid two copies of the oracle drifting apart, I plan to move the fuzzer's assertions into a shared helper, CheckOscDatagram, which returns an empty string on success and a message otherwise. The test then calls that helper on each file and passes the file path into the failure output, so I can see which datagram broke.

The test walks the osc-corpus and osc-regressions folders under TAVENDRY_FUZZ_DIR. That macro has to be defined by the build so the path is correct wherever the tests run. The helper's header also needs to be reachable from the test target. Files are read in binary mode because datagrams can hold any bytes, and .md files are skipped so each folder can carry a readme. If the folders are missing, directory_iterator throws, which fails the test loudly, and that is what I want. I also assert that at least one file was replayed, so a wrong path or an empty folder cannot pass silently.